The client's limits are defined in two places: RegistryClientConfig and HttpOptions each carry their own built-in timeouts and body cap, and the program has its own settings as well. These can drift apart without anyone noticing. The registry header also declares the program's built-in configuration and a no-argument retrieve_registry. We want a single source for the program's limits. Any other caller, including tests, should state its limits explicitly. The registry library should not reach for the executable's configuration on its own.

At present RegistryClientConfig sets connect, stall and request timeouts and max_body_bytes to fixed values (15, 30, 300 seconds and 256 MiB), and HttpOptions repeats the same numbers. The header also declares built_in_config(), which each executable links in, plus an inline retrieve_registry() overload that calls it. As a result the library header depends on something that only the program provides, and a config filled by hand silently picks up limits that may not match the program's build settings. I am setting every limit field to zero and documenting that these values are not defaults. The program's real values live in cmake/settings.cmake, and anyone who fills the struct by hand has to give every limit, the same as for HttpOptions. The built_in_config declaration moves out of this header, probably into an app-side header, since main now includes app/build_config.h and passes kolvo::built_in_config() explicitly. The no-argument overload goes away.

Zero is not harmless. A zero timeout means no timeout, and a zero stall or body limit makes every request fail. So every test that used to rely on HttpOptions{} or on the defaulted fields now has to say what it wants. The retrieval fixture needs an explicit max_body_bytes, and the other tests should build their options through a shared test helper. Tests should confirm that the fixtures still pass with explicit limits. It would be worth adding a check that a zeroed body limit rejects a request, so the documented meaning stays fixed.